A receiver of CascadingListView's currentItemChanged may reset or replace the model, and so rebuild the panels. When it does, the panel that reported the change, or the panels that made it report, can be deleted while they are still running, which crashes the application. Such receivers should be handled without a crash.

Today onModelUpdated deletes surplus containers outright with delete d->panels.takeLast(). If that happens inside currentItemChanged, the panel whose selectionChanged or onClicked is still on the stack is gone when control comes back to it. Deferring deletion alone is not enough, because until the panel is deleted its neighbours could still reach it and it could still report. The panel needs a way to leave the chain for good, which I declare in the header as a private detachFromChain. The view's private class, which takes containers out, calls it, so that class has to be a friend of the panel.

The panel code also has to survive its own signals. It should use persistent indexes and a QPointer to itself, and defer deleting the old selection model. A test should rebuild the model from a currentItemChanged receiver, both on a click and on a Left key press, and should check that nothing crashes and that the chain is consistent afterwards.